When a download finishes while a search is active, the search text is cleared so the new track shows, but the search box stays at its narrowed width instead of returning to full width. Separately, during a Jam the auto-fetch download percent in the Jam bar does not refresh unless a notice is being posted. Both should update correctly.

In on_download_done, when the filter is active, I blank g_app.filter.text first and only then set the search box text to empty. The box's change handler, on_search_changed, decides whether to re-layout by comparing the old filter text with the new. Because I have already emptied the filter text, it sees nothing change from empty to empty, so layout_search_box never runs and the box keeps its narrow width. Rather than patch the ordering here, I'll clear the search through a single helper, clear_search. It probably goes through the same path a user's edit takes, so the filter and the layout agree. I still need to confirm what that helper does. The download test should set some search text, send MSG_DOWNLOAD_DONE, and then check two things: that filter.active is false, and that the box width matches its width before the search.

In on_autofetch_progress, the percent only reaches the screen through jam_set_notice, inside a branch whose condition I still need to check. The Jam bar draws the percent even when no notice is set, so its strip has to be repainted on every progress call. When main_window exists and jam_is_active() is true, I'll invalidate only the strip starting at scale(HEADER_HEIGHT) with height scale(JAM_BAR_PROGRESS_HEIGHT), with erase off. Repainting the whole window on each tick would be wasteful.